When a sub-cadastro record is saved, its row's display columns, such as a lookup's chosen name, need to be filled from what the form's bound edits show. Subclass presenters have no simple way to read that text from a named control today. They need one, so that saved rows show the right names.

Before posting the saved row, TBaseSubCadastroPresenter calls the empty virtual afterUpdateInfoRegistroFK. Subclasses override it to fill the row's display columns from the controls. For a lookup, the name the user picked sits in the edit's text, not in the entity's foreign-key value. Each override would otherwise have to find the TItemControl, check what widget it wraps, cast it and read the text. So I am adding a protected const helper, ControlText, on the base class. It takes a control name, looks it up with FindItemControl and qobject_casts the bound Control() to TEdit. That needs the Edit.h include.

For the edge cases, I return an empty QString both when no item has that name and when the control is not a TEdit. That saves callers from doing the null checks themselves. A test should pin down three things: a named edit's text comes back, an unknown name gives an empty string, and a non-edit control gives an empty string. The fake back end also gains agreement routes that add names to rows. Those probably back a presenter test that exercises this path end to end.